While the main dialog is still being created, before start-up has recorded its starting size, WM_GETMINMAXINFO can arrive and the dialog overwrites the system's track limits, giving a maximum tracking height of zero. At that stage the dialog should leave the system's values as they are.

MainDlgProc answers WM_GETMINMAXINFO from app.minTrackWidth and app.minTrackHeight. It fixes the height and the minimum width and leaves the rest, as the existing test checks. Windows probably sends this message during dialog creation, before start-up has stored the start size, so both fields are still zero. The handler then writes a maximum tracking height of zero, which could make the window collapse or refuse to size. The fix I want is for the handler to notice that the size has not yet been taken (both fields zero) and leave ptMinTrackSize and ptMaxTrackSize untouched. It should still return TRUE, as it does for the handled case. I would rather skip the adjustment than invent fallback numbers, because the system's defaults are the right answer until the real size is known.

The test extends the existing MinMaxInfo case. It saves AppState, zeroes both fields, and fills info with distinct sentinel values (11, 12, 4001, 4002). It sends the message, checks the return value is TRUE, restores app, and then asserts that all four sentinels survive unchanged. Restoring app before the assertions keeps later tests from being affected if an assertion fails.